With an Arduino Nano as the adapter, opening the serial port resets the board. Its bootloader runs for about 1.4 s and drops whatever arrives in that time, so the first command we send is lost and the session fails. Sending should hold off after the port opens, long enough for the bootloader to finish. The wait should be adjustable from the CLI. Adapters that do not reset, and --probe, should not be slowed down.

Today initcom opens the port, either the path given to use_port or the one jtag.ini names, and sets status to 0. com_w then writes straight away through port::write. Nothing covers the reset that the open triggers on the Nano. A fixed sleep inside initcom would be the obvious fix, but it would stall even when the first write is a long way off. Instead I record a deadline, the open time plus a configurable number of milliseconds on steady_clock, and set a flag. The first com_w sleeps until that deadline and clears the flag. Any time already spent counts toward the wait, and later writes do not pay it again. Both branches of initcom have to arm the deadline, and only after a successful open. A value of 0 leaves the flag unset, and set_boot_wait clamps negative input to 0.

The CLI needs a --boot-wait MS option, checked with strtol for a full parse within 0 to 60000. It defaults to 2000 when --probe is not given and to 0 when it is. Its help and usage text need an update too. A test should check three things. The first write after an open is delayed by at least the wait. A later write is not delayed. Reopening the port arms the wait again.